Cards deleted in the address book can now be brought back from the trash, but nothing checks that syncing copes with that. A restored card must not be deleted from the CardDAV server on the next sync, must not turn up twice or under a new UID, and the other desk must end up with exactly one copy, as it was. This has to hold whether or not the delete already reached the server before the card came back. Otherwise a user who undoes a delete could lose the card everywhere or get duplicates on every machine.

A card removed with a.remove and then synced shows up as one deletedThere on that desk, and the other desk counts one deletedHere. What I need to pin down is how the engine handles a card that data::restoreCard brings back under its old Kod. It probably carries the same UID, which data::cardIdentity reads, so the sync mapping and any record of the delete decide what happens next. I still need to look at how the engine tells a card that was deleted here from one that is merely missing on the server.

Two orders matter, so I am writing one data-driven test, restoredCardGoesUpAgain, with a syncedBetween column. When the delete has already gone up, the server no longer holds the card, and the next sync from a must upload it again, so up should be 1. When the card comes back before any sync, the server still holds the untouched copy. Then the right result is that nothing happens: up is 0 and deletedThere is 0. A pending delete that is left over must not fire, and the card must not be pushed as if it were new. In both rows deletedThere must be 0 and the result kind must be Synced.

Counting alone could hide a duplicate, so I also check the server itself. I list its etags with DavClient and parseMultistatus and skip collections. Two cards were added, so there must be exactly two members. I then fetch Ahmet's vCard with serverCard and confirm that fromVCard gives the original UID, not a freshly minted one.

On desk b, one sync has to leave Ahmet present exactly once, under the same UID, with the whole book equal to a's. In the first row that means b takes the card back down after it had deleted it locally. In the second row b never saw the delete, so it simply keeps its copy. A last sync from a must be idle, with up, down, deletedHere and deletedThere all zero, so that the restore does not leave state that keeps the two sides bouncing.

The test needs data/trash.h for restoreCard and data/cardextra.h for cardIdentity, and both slots have to be declared. If the test fails, the fix probably belongs in the engine's delete tracking or in restoreCard clearing whatever marks the card as deleted. I will look at that once I see which row breaks, rather than guessing now.